After a polygon is drawn, SpanEdge can still point at an edge on a stack frame that has ended. A portable span routine reached without the portable triangle, such as one running under a family triangle, then reads that dead edge. Such a span should find no edge and draw nothing. Separately, the row-address helper is copied in two rasterizer files and should exist once.

DrawTriangle clears LeftEdge, RightEdge, NextLeftEdge and NextRightEdge once the triangle routine returns, since those edges are locals of this frame. It does not clear SpanEdge, which is left pointing at dead storage. If WarpSpanC32 later runs on its own, it can read that stale edge. I am clearing SpanEdge at the same point as the other four. This is simpler than guarding each use and matches the existing comment that the edges live in this frame only. I still need to check that the span routine skips its work when SpanEdge is null.

The row-pointer helper is defined identically here and in the family-triangle file. I am moving it into the shared header as an inline WarpRowPointer and calling that from WarpTriangleC and DrawFamilyTriangle. Its null handling stays the same: a scene begun without a target or z-buffer gets null back. A test should draw one triangle and then expect all five edge pointers to be null. It should then call WarpSpanC32 directly on a prefilled row and check that no bytes change.